Starting the program with a link to a page of the web application, for example from a desktop entry or a browser hand-off, has no effect today. The window always opens on the start page, or on the sign-up page on the first run. If the program is already running, a second start only raises the window. The wanted behaviour is that such a start shows the requested page. It should open right away when the window is already shown, and otherwise in place of the start page. The first run should still show sign-up.

Right now FormShow picks the first page from a single flag. When the "FirstTime" entry in aFormStorage is empty, it loads WebAppSignupUrl(). Otherwise it loads WebAppOrigin. No page can be passed in. The startup code is being changed to read a page from the command line and to forward pages from later starts through the single-instance channel. So the main form needs one entry point, OpenRequestedPage, that both callers can use.

The catch is timing. The startup path calls OpenRequestedPage right after CreateForm, before the form is shown and before FormShow chooses its page. Loading into Chromium at that point would be overwritten by the start-page load. So I store the url in FRequestedPage when the form is not Visible(), and load it directly when it is. I move the choice of first page into a small helper. It returns sign-up on the first run no matter what was requested. Otherwise it returns the requested page, or WebAppOrigin when none was requested. When a requested page is dropped on the first run, I report that on stderr so the dropped link is not lost silently. Checking the address itself is the caller's job: ParseLaunchAddress against WebAppOrigin runs before OpenRequestedPage, so the form trusts its input.

The same work also adds a hidden top bar, LeavingLinks, which is wired to Chromium and started in FormShow next to PermissionBar. Tests should pin down four cases: first run with a page gives sign-up, a later run with a page gives that page, a later run without a page gives the origin, and a request made while the window is visible loads at once.